The hook bookkeeping file doesn't follow the project's formatting style. In particular, the case labels in valid_type are packed several to a line, and global_only's condition wraps at a narrower width than the rest of the code now uses. The file should be reformatted to match the current style, with no change in behaviour, so diffs stay clean and formatting noise stops showing up in reviews.

The project now formats with a wider line limit. Related files are being reflowed the same way: long CreateWindowExA calls are refilled to the wider width, EXPECT_EQ lines are joined onto one line, and brace blocks in if/else chains are expanded. This file still has the old layout. In valid_type, the hook-type case labels are grouped two to five per line ahead of a separate return true. In global_only, the return expression breaks after WH_JOURNALPLAYBACK. I want both to look like the formatter's output. That means one case label per line, with the final label WH_JOURNALPLAYBACK carrying the return true on its own line, and the global_only condition refilled so only WH_MOUSE_LL wraps.

Nothing semantic should move. Each function must keep the same set of types: fifteen accepted by valid_type and five in global_only. The fall-through to return false must stay as it is. I'm not adding a comment or reordering cases, since either would defeat the point of matching the formatter's output exactly. Existing hook tests only need to keep passing, and none of them should change. The check worth doing is a rerun of the formatter afterwards to confirm it leaves the file untouched.